When a module's reply to a page command arrives after that command has already ended, the page still treats it as an answer. This happens when the wait has run out or the link has dropped, and the information box then shows both a failure and a result for the same command. A reply should count only for commands still awaiting it, so each command ends in exactly one word.

Today com_messageReceive calls heard() and hands every frame straight to dispatchFrame. The subclasses cannot tell a reply that answers a live command from one that arrives after requestEnded has already said the command timed out, or after closeLink has said it failed. The line does know which requests it matched: requestEnded gets the Answered outcome, which currently falls through with Replaced and Abandoned and is ignored. So I keep the frames the line reports answered in a list. When the next frame arrives, I count how many of them it answers and expose that count to subclasses as commandsAnswered() for the length of dispatchFrame. Checking inside dispatchFrame against m_commands would not work, because the entry is already erased by then.

The matching mirrors how replies are told apart. Both frames need at least 7 bytes and the same byte at index 2. Then the first n payload bytes from offset 7 must be equal, where n comes from namedBytes or defaults to 1 when it is null. A factory page returns 0 there, so matching on the byte at index 2 alone is enough for it. closeLink clears the list so that stale entries never count. Outside a link frame the count stays 1, so frames handed in directly still get their word. dispatchFrame may destroy the page, so I guard the reset with a QPointer. I still need to confirm that the line ends the request before it emits the frame. Tests should cover three things: a late reply after a timeout gives no result, two commands answered by one reply both end, and the factory-point ordering where the second point waits for the first.